In tool windows such as the periodic table, typed keys only reach the tool when no control consumes them first. When a read-only field has focus, it eats Backspace and Delete, so the tool never sees them. The tool should get first look at every typed key, whichever control has focus. Plain and shifted keys should work the same everywhere in the window.

Right now ToolWindow handles keys only in keyPressEvent. It checks that the tool isn't busy and that the modifiers, with the keypad bit masked off, are none or just Shift. It then converts the event with toolKeyOf and passes it to tool_->handleKey. That override runs only for events that reach the dialog itself. A focused child widget gets the key first, and a read-only QLineEdit still accepts Backspace and Delete, so they stop there. The fix is to install the dialog as an event filter on every widget in controls_.entries, in the same loop that wires up the buttons, and to offer each KeyPress to the tool before the child sees it. I move the busy, modifier and toolKeyOf/handleKey check into one helper, offerKey. Both eventFilter and keyPressEvent then call it, so the rules stay identical. If the tool handles the key, the filter accepts it and returns true. Otherwise it falls through to QDialog::eventFilter, and the control behaves as before.

One edge case: keys the tool declines must still reach editable fields, and the filter only swallows keys the tool claims, so that holds. Ctrl or Alt combinations are never offered, which keeps shortcuts on the controls. A test should focus a read-only field, press Backspace or Delete, and check that the tool reacted. It should also confirm that typing into a read-only element field leaves its text unchanged.